The library has no way to tell the host whether any of its public objects are still alive. Because of that, the host cannot decide when it may unload the library without leaving live objects behind. We need a running count of live objects that the host can query.

Today the component file only creates objects through CriaObjeto and the class-id registry. Nothing records how many of those objects still exist. A host that wants to unload the library has no reliable signal: it either keeps it loaded forever or risks tearing down code while an object such as ConsisteKV is still in use. I'll add a small member type whose constructor and copy constructor increment a process-wide counter and whose destructor decrements it. A static query reads the count.

The counter is a std::atomic<long> in an anonymous namespace, because objects may be created and destroyed on different threads. Taking the existing mutex for this would be heavier than needed. Embedding the type as a member means every constructor of the owning class counts, including copies, and there are no manual calls to forget. Assignment needs no counting because it does not change how many objects exist. I give the copy constructor a user-provided body so a copy really increments the count. ConsisteKV gets a member of this type, and other public classes probably need the same. A test should create, copy and destroy objects and check that the count returns to its starting value.